When the image verifier finds a problem in a static choice list or a layout key row, the model tools print it with no file and line, since only node problems get placed at a model line. These problems should point at the model line that made the row, so authors can find and fix it.

Today Report builds an ImageProblem from a ProblemSite that carries only a node and a subject. Only problems tied to a node can be traced back to a model origin. The choice-list and layout-key checks report with kNoNode, so the tools fall back to a bare "error:" line. The subject text names the row, but only as prose, and nothing downstream should parse a message to get a row index back. So I'm adding two row fields, choiceList and layoutKeyRow, to both ProblemSite and ImageProblem, with kNoRow as the default. Report copies them in both of its paths. That includes the verdictOnly early return, so the single problem it records still carries its site.

The fields default to kNoRow, and AtNode sets them explicitly, so existing node sites keep working unchanged. CheckChoiceLists and CheckLayout fill in their row index. The layout code then maps the row to an origin and prints it, replacing the separate printing loops in each tool. A test should take a model with a repeated LayoutRow and pin that the one problem is located at the file and line of the second call, with the exact message text.